When a port simulator is killed with SIGKILL (or dies in any way that skips its exit path), its named link under the runtime ports directory stays behind. The link only disappears from the port list if its pty no longer exists. But pty numbers get reused: another terminal can take the same /dev/pts/<n>, and then the stale name is listed as a live simulated port that points at someone else's terminal. I want the port list to recognise links whose simulator is gone and drop them, while still cleaning up normally at exit.

Today `PortRegistration::add` creates `<ports>/<name>` pointing at the pty slave. It goes through a hidden temporary link plus rename, so listers never see the name missing. `remove` unlinks the link only if it still points at our target. The listing side skips a link whose target doesn't exist. After a SIGKILL nothing runs `remove`, and "target exists" is a weak test, because the kernel hands the same pts number to the next terminal that opens one. What's missing is any record of who owns the link.

I'll record the owner beside the name as a second hidden symlink, `.<name>.pid`, whose text is our pid. A symlink's text can be read in one readlink call, and it can be written atomically the same way the port link already is. So I'll lift the temp-link-and-rename code into a helper, `ReplaceLink`, and use it for both links. The pid link goes first. That way, by the time the port link appears, its owner is already known; if the order were reversed, a lister could briefly see a link with no pid and treat it as an old-style registration. The compare-then-unlink code in `remove` becomes `RemoveLinkTo` and runs on both paths. Each link is removed only if it still holds our text, so a simulator that took the name over keeps its links. Everything stays readlink/unlink, which suits the exit path. The header needs `pidPath_` and `pid_` members, and its comments should mention the pid link.

On the listing side, a link with a pid link is dropped if the pid isn't numeric, isn't running, or is a zombie. It is also dropped if /proc fdinfo shows the process holds pty masters only for other indexes. Before unlinking anything, the lister re-reads both links so it doesn't delete a fresh registration that landed in between. A link with no pid link is left as before, which keeps registrations from older builds visible.

One edge case: if writing the pid link succeeds but the port link fails, the pid link is left behind without being recorded. It is harmless, since the next registration under that name replaces it. Tests should check that a running simulator has `.name.pid` reading its pid, and that both links are gone after a clean terminate. Tests should also cover the list dropping a link registered with the pid of a reaped, SIGKILLed child.